The question store's loaders hand back heap-allocated records (questions, options and groups) through raw pointers. Every error path and every cancellation has to remember to free them, and whoever receives the records through a delivery has to free them as well. That is easy to get wrong and has already spread cleanup calls all over the loaders. I want the loaders to produce and hand on plain value records that own their contents. Failures, cancellations and unclaimed deliveries should then leave nothing to free or leak, while the data read and the delivery order stay exactly as they are today.

Today every loader in the question store allocates with new. loadOptions builds a QList<OptionData *>. loadCategoryPage and loadRecordList allocate a MainQuestion and a QuestionData per row. loadGroupQuestionsOfList returns a QList<QuestionData *>, and getAnswerState wraps its result in a unique_ptr. Because of this, each early return (a step that does not finish with SQLITE_DONE, a failed option load, delivery.isCancelled()) carries a qDeleteAll or a delete loop. In loadRecordList, a cancellation partway through delivery frees records.mid(i). The Sink in the reader also deletes records when nobody registered a handler. Ownership is spread across two files, and that is the real problem.

I am switching to values. OptionData, QuestionData and MainQuestion become plain values held in QVector, with QuestionRecords as the group list, and DataDelivery takes records by value. With that, the cleanup branches can simply go away. The alternative the code already hints at is unique_ptr everywhere, since getAnswerState uses it. That would still push a pointer through every delivery signature, and the Sink would still carry pointer-handling branches. Values are simpler here because these records are small containers of QStrings whose data is implicitly shared.

loadOptionsOf is the part that needs care. It fills options into questions that may sit in two different shapes: a flat QVector<QuestionData> from loadGroupQuestionsOfList, or the questions nested inside each record of a page. I keep a single worker that takes a vector of QuestionData pointers, and two small overloads that collect pointers into the caller's storage. Those pointers stay valid because nothing is appended to the containers while the options load. One edge case remains: the same queId can appear twice in the list. Each copy must still get the options, so I build one OptionData per row and append it to every question in byId.value(queId). The shared QStrings keep that cheap.

loadRecordList sorts by stored answer time using std::stable_sort. Sorting whole MainQuestion values would move heavier objects, so each Read entry keeps only the time and the record's index into the records vector in read order. After the sort I deliver with std::move(records[read[i].index]). Cancellation now just returns, and the remaining values are destroyed with the vector. One subtlety is the publicQueText copy: for Wrong, Favourite and Noted it now comes from group.publicQueText, which is set before the switch, so the result matches the old stem variable. loadCategoryPage reserves capacity bounded to qBound(0, count, 512), so a huge count cannot force a huge allocation.

Several other places have to change with this. The DataDelivery interface and the Sink now take records by value, and the Sink's std::function members take rvalues. The paper store's exam-group loader and its question reader move to values as well. BankReader::recordList's part type becomes MainQuestion. The header comment about record ownership has to be rewritten. Any GUI code that consumed these pointers also still needs a look, because it probably deletes them or keeps them.

Tests should pin down the following. A category page carries the same questions and options in the same order as before. A record list is delivered oldest-first, and rows with equal times keep their read order. A question repeated in the list gets its options on each copy. getAnswerState for an unknown queId returns a record with only queId set and no options. Cancelling partway through a record list returns the cancelled error and delivers nothing further. Running these under a leak checker should report nothing.